The MainForm method that loads a device file by path is called LoadDeviceFilePath. That name reads like a getter or a click handler and sits awkwardly next to LoadDeviceFileClick. It should get a name that says it opens a device file, and every caller, including the tests, should use the new name so the interface reads consistently.

MainForm has two entry points that look alike. LoadDeviceFileClick shows the open dialog and then passes the chosen path on. LoadDeviceFilePath(path, shownName, tell) sets DeviceFilePath to the shown name and asks m_session.loadDeviceFile to do the load. The second name is easy to misread as something that loads or returns a path. I am renaming it to openDeviceFile, which names the action it performs. I am not touching the click handler or the behaviour, and the signature stays the same, including the default of acquire::Session::Tell::Everything. This is a pure rename, so I am not adding an overload or keeping the old name as an alias. Either would leave two names for one operation.

The declaration in the header, the definition, and both internal callers need to change. One caller is RestoreSettings, which passes ParserOnly. The other is the click handler. Every test fixture that calls the method also needs the new name: the live-window recording test, the settings restart test, the time-axis fixture and FormFixture::loadExample. There may be other callers that still need a look. No new test is needed. The existing tests load real example .dev files through the renamed method, so they pin it down once everything compiles and passes.